The PipeWire back-end loads the whole real-time client configuration, and that configuration brings modules that export objects the back-end never makes, for about half a MiB resident. The back-end should load only what it uses and still run its data thread at real-time priority wherever the process may have it. The data-thread test only checks that audio playback allocates nothing. It should also check that the thread really is real-time when the machine allows it, because losing that priority quietly lets a busy machine starve the mix.

Today the connection builds its context from "client-rt.conf". That file loads module-rt, which raises the data thread to real-time priority, through RTKit on a desktop. It also loads the session-manager and client-device modules, which cost memory and do nothing for us. I want a context built from the "null" configuration, with only the pieces we need loaded by hand: the audioconvert and support SPA libraries, module-rt, protocol-native, client-node and metadata. If the user names a configuration in PIPEWIRE_CONFIG_NAME, it comes first and brings its own modules. That is why I load ours only when no native protocol is already found.

The catch is ordering. The context starts its data thread before module-rt is loaded, so that thread is never promoted. Stopping and restarting the data loop after loading module-rt gives a fresh thread that module-rt does make real-time. This step is easy to lose in a later cleanup, and the mix still plays without it, just at normal priority. So the regression would be silent, and it needs a test.

The existing DataThread test already runs the radios, waits past stream start, and counts allocations on the thread named PipeWireAudioLibrary::kDataThreadName. I'll extend it rather than add another test, since it already has a playing graph. I'll rename it to RunsRealTimeAndAllocatesNothingWhileTheRadiosPlay and update the header comment. To find the thread I scan /proc/self/task, compare each comm to the name, and read sched_getscheduler on that tid. I mask off SCHED_RESET_ON_FORK, because RTKit may set that flag.

The edge case is environment. CI containers often have no CAP_SYS_NICE and no RTPRIO limit, so expecting SCHED_FIFO there would fail falsely. I check permission by having a throwaway thread try pthread_setschedparam with SCHED_FIFO at priority 1, and only assert when that succeeds. That probe covers root, the capability and an rlimit, but not RTKit on a desktop, so the check is skipped there. If no thread carries the name, the lookup returns -1 and the expectation fails, which is also what I want. The check runs after the 300ms settle, when the restarted thread surely exists. It stays under the existing skip for sanitizer builds, since the whole test is skipped there.